The benchmark tool and the tests still set and clear a global "current city database" pointer, gCityDB, next to the database they already hand to the search code. Callers should stop touching that global and work only with the database they pass in, so the global no longer carries hidden state between runs.

In the benchmark, openCity stores gDB.get() into gCityDB after opening, and main clears gCityDB before resetting gDB. The file includes application/Globals.h only for that pointer. SearchClass is already built on an explicit SQDB, so the benchmark's queries probably do not depend on the global. The one real reader I know of is TransportController::placeOf, which looks up HouseInfo through gCityDB. It moves to gSearchClass->get_house_place, which keeps a house with no row giving "Пункт не найден".

With the assignment and reset gone, I drop the include and leave the rest of openCity and main as they are. The same cleanup applies to the fixtures in the city DB, search, synth-pages, search-index and view tests. ObservedViewTest should then assert that gCityDB stays null rather than set it. The search test data gains HouseInfo rows: one house with a place, one without, and a group whose lower id would sort first. Those rows pin down that the house lookup matches the exact house.